Today the GPX route export can only run on the viewer's own thread, because it reads positions through the viewer. It should take a fixed list of records and read only the open source, so a worker thread can build it without touching viewer state.

Right now RouteOfPositions takes the Viewer and a position range first..last. It clamps that range to the selection count and maps each position to a catalogue index with IndexAtPos. It reads info blocks through v.source() and drops repeated info entries and repeated points. Besides v.source(), the Viewer state it needs is the selection count and the position-to-index mapping, and that mapping is what ties it to the viewer. I'll have it take a Source plus a vector of catalogue indices in selection order. Callers then resolve the fragment on the viewer side through MarkedFragment and pass fragment.indices. The worker side only ever sees the open source. In the header I can forward-declare Source instead of Viewer, and the comment has to say the function may run on a worker.

The old clamping of first and last goes away. I replace it with a per-index check: any index that fails src.ValidIndex is skipped. The skipping of duplicate info entries and of points equal to the one before stays the same. Both callers need updating: the command that writes the GPX file and GpsWindow::SaveRouteGpx, which now check fragment.status before going on. A test should check that indices are visited in the given order, that invalid indices are ignored, and that a second which repeats an entry is not emitted twice.